Every benchmark, test and the session code sets up the current device from a catalogue row by copying fields one at a time, and the copies disagree: some set the selected index and expected signature, some reset first, some do neither. The current device should be built from a catalogue entry one way everywhere, so these setups cannot drift apart.

In BM_SparseOverFullKrt520_512K I look up ST27C4001 and copy Capacity, DeviceTypeID, ManufactureID, DeviceNumber and DeviceCodeOf(row) into the device by hand. SelectedDeviceIndex and ExpectedSignature are left at whatever they held, and the device is not reset first. Other setups copy a different subset. The root problem is that turning a row into a current device is written out at each call site. I am adding one conversion in the devices layer that builds the whole current device from a row, and I assign its result in one go. I prefer this to a helper that writes fields into an existing device, because whole assignment cannot leave stale fields behind.

The benchmark then reduces to a single assignment, but this file probably also needs the new header included. Every other hand-copy site changes the same way, including InitSysForNewDevice. The select-frame tests should build their frames from the converted device, not from raw row fields. A test should pin down that the conversion carries every field, including the index and the signature, so that all callers agree.